Every failing CLI command prints its error to stderr and returns an exit code through its own repeated fprintf-and-return pair. The read/write file checks in the transfer command are an example. These failures should all be reported in one consistent way, so the message form and exit code cannot drift apart between commands.

In `run`, a failed `checkConfigFile` for a write, a failed `checkOutputPath` for a read, and a failed `saveConfigFile` after a read each print the message with a "%s\n" fprintf to stderr and then return `BadFile`. The log, history, doctor and main argument checks repeat the same pattern. The differences are that some of them prefix the file name and some return `Usage` or `NoModule` instead of `BadFile`. I am routing every one of these through a shared helper, `fail(code, message)`, which reports the message and returns the code. That way each exit site becomes a single expression and any later change to how errors are written happens in one place. Keeping the inline fprintf would preserve the duplication.

The exit codes have to stay `BadFile` here, and the message text has to be passed through unchanged: `why` or `r.error`. The helper probably also needs to be declared somewhere these command files can all reach, and that still needs a check. Tests should confirm that bad input and output paths still exit with `BadFile` and that the message still appears on stderr.